The strict JSON reader accepts numbers that overflow a double, such as 1e999, -1.5E+309 or a 1 followed by 400 zeros. The tree parser refuses these. The two decoders should agree, so the reader should refuse only numbers that are out of range. Numbers that merely round to zero, and large integers that still fit, should stay accepted.

Today SkipNumber checks only the grammar of a number: an optional minus, the integer part, a fraction and an exponent. It never asks whether the value fits a double. The tree decoder refuses overflowing numbers, so the scan paths and the tree can disagree on bodies like an unknown field holding [1e999]. My fix is to convert the lexeme with strtod and fail when the result is not finite. Underflow, as in 1e-999, gives zero, which is finite, so it stays accepted. Calling strtod on every number costs time. I skip it when the number is a plain integer of at most 18 digits, because that can never overflow.

The tests need to cover both sides of each boundary. 1e999, [-1.5E+309] and a 1 followed by 400 zeros should be refused. A 1 followed by 300 zeros, 1e-999 and 18446744073709551616 should be accepted. The list agreement cases in the scan tests should also gain an unknown field holding 1e999 and one holding -1e400.